The session file holds too many unrelated things. It has the robot roster, the start gate pieces, statue contact and bike placement on the ground, all next to the session's own stepping. Put these where they belong so that tests and the time trial can place a bike without going through the session. The way bikes are put down must not change.

Today session_put_down lowers a bike onto the ground at (x, z) facing yaw. It starts from the height-field value under that point and raises the bike in 0.25 ft steps while any part still touches the ground. It is declared in the session header beside the roster, GatePiece and the gate-place helpers. Callers that only want to place a bike therefore pull in the whole session. That includes the time trial start, the statue and realign tests, and the ghost test in this replay test file. I am moving placement into a physics-level put-down in an object_contact header. The ground becomes an explicit argument, so the call here becomes bike_put_down with &track_terrain. I pass the terrain rather than letting the function reach for a global. That keeps the physics code free of session state and makes the ground it tests against visible at each call.

This test file only needs the new include and the new call. The position and yaw stay the same. The existing check is enough to pin the behaviour: the placed frame must land within 6 ft of the ring point. The ghost riding the fastest lap afterwards also shows placement still works. I still need to check that every other session_put_down call site is gone.